The console now depends on several new collaborators: the function-lock gate, the prepaid-card window, the reports and the station avatars. Builds that lack them, such as the Linux entry point and the clock benchmark, need do-nothing versions so they keep compiling and running. The information panel is now real, so its do-nothing version should go.

The do-nothing set today covers card closing, the accumulated log and the information panel, and nothing else. The Linux entry point needs an object for every interface that the console's services take. Those services now include `BloqueoFunciones`, `VentanaTarjeta`, `Informes` and `Avatares`. There is now a real `InformationPanel` built on these services, so `SinPanelInformacion` has no users left. The benchmark uses the real panel, and the console probably builds its own.

The null versions have to choose defaults that keep the console usable rather than merely compiling. With no function locks there is no password, so `ExisteFuncion` returns true and every function runs. `Mostrar` returns -1, which the interface defines as "applied no card", so no station is credited. The report and avatar calls do nothing. A test should pin down these defaults. Test code with different needs uses fakes with settable answers instead.